Fetching POP3 mail can store the same message twice, waste downloads and stop too early. If a run without "leave mail on server" is cut off before it finishes, the next run stores those messages again. An over-size message is fully downloaded before the user is asked about it. One message the server refuses ends the whole run. A failed store leaves stray attachment files behind, and the run still reports success. Selected messages are named by a number that can change. Each message should be stored once, refusals should be reported, and the other messages should still arrive.

Today RunTask tracks unique-ids only when leave_mail_on_server_ is set and this is not a selected fetch. Without that setting, deletions are only committed at QUIT. A run that breaks off after storing messages therefore leaves them on the server, and nothing tells the next run that they are already stored. So they are stored again. My fix is to fetch the UIDL list every time. Each entry I save marks whether the message was stored and is still due for deletion, using StoredUIDLEntry and IsStoredUIDLEntry. On the next run, a known entry is skipped if mail is left on the server or the entry is a plain one. If the entry carries the stored mark, I only call DeleteFromServer, and I stop if the connection drops. I build the saved list from the server's current UIDL order, taking for each id its known entry if there is one, else the one stored in this run. That keeps the order and drops ids the server no longer lists.

The UIDL request can now fail where it was never issued before, so I have to tell a refusal apart from a dead connection. The POP3 layer now records a refusal (Refused, RefusalText). If the connection is gone, I just return. If the server refused and mail is left on the server, fetching would bring back everything it already holds, so I report an error and fetch nothing, naming the setting the user can turn off. If mail is not left on the server, losing the ids only costs duplicate protection, so I log it and go on. When GetMailboxStats fails, ReportRefusal should show the server's reason.

The size prompt currently runs after cPOP3Task::FetchMessage has pulled the whole body. I move it into CheckListedSize. It runs before retrieval, reads the size from LIST and fetches only the header for the rule match and the prompt. A delete or ignore rule answers without asking the user. I clamp Size to INT32_MAX, since the listed size is 64-bit. If LIST fails, the check counts as Failed and the message is not kept.

Store failures change too. Today kept is false and the loop moves on, so later messages go into the same broken mailbox. Now I report the failure naming the mailbox, remove the attachment files the parse wrote, free the message and stop. Ignored and erased messages also get their attachment files removed, and so does the exception path when nothing was stored. A message the server refuses while the connection stays up is counted and logged, and the loop continues. At the end I report how many were refused. result becomes !Failed(), so reported errors no longer look like success.

For selected fetches, entries can now carry a "uidl:" id. SelectedNumber maps the id to today's number through the UIDL list and logs when the message is gone. A plain number entry is still accepted. Selected fetches never consult known entries to skip a message, but what they store is now recorded. stored_now_ stays false for kActionLeaveOnServer, so those messages are saved as plain ids and are never deleted later. The local stored becomes stored_count to avoid clashing with the new list.

Tests should cover several cases. A run cut off before QUIT, without leave-on-server, must lead to a deletion and no second store. A refused UIDL with leave-on-server must fetch nothing and report an error. An over-threshold message that is skipped must never get RETR, only TOP. A RETR refusal must still let the other messages arrive and make the result false. A failed store must leave no attachment files and stop the loop. A selected uidl entry must still find the right message after the numbers shift.